Several Windows tests repeat the same branching setup to make an existing output file unwritable, either by holding it open or by marking it read-only, before running the action under test. Each test also keeps its own copy of the "XML FILE CREATED!" success message. The duplication should go so these tests stay consistent and are easier to extend.

Today the battle-file test and the tool test each branch on heldOpen. One branch constructs a HeldOpen on the file, verifies isOpen(), and runs the action. The other sets the read-only attribute, runs the same action, and clears the attribute. Only the action in the middle differs: WriteBattleFile in one test, tool.click("LabelNext") in the other. I will move that branching into a templated helper next to setReadOnlyAttribute that takes the path, the flag and a callable. The holder's lifetime stays scoped around the action, exactly as before.

One subtlety is that QVERIFY inside a helper returns only from that helper, not from the test slot. So if the file fails to open, the action is skipped and the test goes on to check the result. The assertions that follow will still fail, since result stays successful, but the cleanup order should be kept the same. The read-only branch clears the attribute only if the action returns normally, which matches the current behaviour.

In the same pass, the Done message is duplicated in two test files' anonymous namespaces. I will move it into the shared header as an inline const so there is one definition. The tests themselves keep their expectations unchanged.